The parameter band and drive list in the main window are sized poorly. The two media-type fields take more room than their short contents need. The two extension-filter fields are too narrow to show a typical list of extensions. When the window is widened, the extra space is not given to the filter fields. In the drive table, the size columns after the first are too tight for their values. The goal is a layout where the filter lists are readable and grow with the window, and the drive table's numbers fit without clipping.

In buildParameterBand, the media grid gives Edit_type_media_1_/2_ a minimum width of 110 and Edit_filtre_ext_1_/2_ a minimum of 180. The filter fields sit in column 3 of the QGridLayout. No column in that grid has a stretch factor, so extra horizontal space is shared out by the layout's defaults and not sent to the field that needs it. The media-type entries are short, so I can lower them to 90. I raise the filter fields to 250 so a reasonable extension list shows without scrolling. Then I give column 3 a stretch of 1 so any spare width goes to the filters, not to the labels, checkboxes or the taille_mini edits, which keep their 60 maximum. Setting the stretch on the column rather than on each widget covers both rows at once.

In buildDriveColumn, StringGrid_hd keeps column 0 at 30 + 40 because of mount-point length. Columns 1 to 5 are 70 each, which is probably too narrow for formatted sizes. I widen them to 84. That makes the table's natural width larger, so I lower the minimum width from 320 to 300. The column can then shrink a bit and let the table scroll horizontally, instead of forcing the whole window wider. The new minimum is a floor, not the content width, so scrolling is expected when the window is narrow.

The net minimum width of the band grows by about 50 pixels in the media grid, so I should check that the window's overall minimum size still fits common screens. Other parts of the grid may need a look. A test can do little beyond asserting the minimum widths and the stretch on column 3, or checking by eye that both filter fields widen when the window is resized and the drive values are not cut off.